The virtual bench names its USB bridges inconsistently. With two ECUs of one system, the first bridge shows a serial derived from the system name and the second shows that name with a suffix. Neither looks like a real adapter's serial number, and both change when another system is selected. Every bridge should get its own plain serial number, assigned the same way for every position and the same whatever system is chosen. That serial should appear in the port list in both languages, in the connection message and in the flash header.

Today `BenchWiring::select_system` sets `options.bridge_serial` only when `i > 0`, building "VECU-" + profile id + "-" + (i + 1). The first bridge keeps whatever serial `VirtualEcu` gives it by default. The test expectations show that default as "VECU-tarsel", so the default probably comes from the profile id as well. The result is two naming paths: one implicit, one explicit. Both tie the serial to the system id, so a bridge changes identity when the user switches systems. A real pair of adapters keeps its serial numbers no matter what firmware sits behind them.

I'll assign the serial explicitly for every index from the position alone: "VB" followed by 1001 + i. That way the first ECU no longer depends on a default set elsewhere. The serial for index 0 is VB1001 and for index 1 is VB1002, always distinct, and `usb_location` keeps being set per index as before. I could instead change the default inside `VirtualEcu`, but the wiring is the code that knows how many units sit side by side and in what order, so the numbering belongs there. The default may still be used by other callers, and that needs a look. I'll also rewrite the comment so it no longer speaks only of the second bridge.

Any test that matches serial text has to follow. In the two-ECU window test, I'll pin the port combo texts for both entries in French, the English text for the second entry after switching language, the "[connexion]" history line for VECU1, and the "--- Début flash" header, with VB1001 for the first French entry and VB1002 for all the rest. The first ECU must still be left untouched. Separately, an image writer that fills 40 KiB with 0x5A should write the published tarsel firmware instead. Otherwise the window asks whether to write an image that doesn't look like a program for the start of flash.